Decoding a sample file is slower than it needs to be, and the cost is in repeated file-system work rather than in the decode itself. Today the file is opened once to screen the WAV header and then opened again to create the reader. The file's length is also asked of the file system over and over as the header is screened and the audio is read. On top of that, every decoded buffer gets a pass to clean up non-finite values, even when the data cannot hold any. Loading should touch the file system as little as possible while accepting and rejecting exactly the same files as now.

Right now decodeSampleFile opens a juce::FileInputStream only to run corvane::wavHeaderIsSafeToRead. It then throws that stream away and calls formats.createReaderFor (file), which opens the file a second time. Later it calls file.getSize() to cap claimedFrames for uncompressed PCM, so the length is fetched yet again. FileInputStream::getTotalLength goes to the file system every time it is called, and the header screen and the readers call it at every chunk. That adds up to a lot of stat-like calls for a single load.

To fix the length cost, I want a FileInputStream subclass that overrides getTotalLength and caches the first answer, keeping -1 as the "not asked yet" mark. Files being loaded are not expected to grow during decode, so caching the length is fine. A small openStream helper creates one and returns nullptr when openedOk fails, which keeps the header check looking like it does now. The same stream then gives fileBytes, and that replaces file.getSize(), so the length clamp uses the cached figure.

To stop opening the file twice, I cannot just call AudioFormatManager::createReaderFor with a stream. That overload tries formats by content and ignores the file name, which would change which format is picked. Instead I write my own loop over formats that copies what the file overload does. It skips any format whose canHandleFile rejects the name and asks each remaining one for a reader. The screened stream goes to the first candidate after setPosition (0); if the seek fails, or the stream has already been used up, a fresh openStream is made. createReaderFor takes ownership even when it returns null, so I release the unique_ptr into it with deleteStreamIfOpeningFails set to true. That means a second candidate format gets a newly opened stream once the first has taken the screened one. If every format fails, the function returns nullptr, which matches the old behaviour. One thing to watch is that fileBytes has to be read before header is moved into createReader.

For the sample cleanup, the reader scales integer samples into [-1, 1] after a successful read, so such data cannot be non-finite or out of range. Only float formats, or a read that returns false and skips that scaling step, can leave values that need makeFinite. So I make the makeFinite call depend on the read failing or on usesFloatingPointData being set. The readerWritesEverySample clear still runs before the read, so a short read still leaves silence rather than old memory.

Tests should pin down a few things. The same set of files must be accepted and rejected as before, including a header that fails the screen and a file whose name no format takes. A file where the first matching format fails but a later one succeeds should still load. For PCM files whose header claims more frames than the file holds, claimedFrames must still be clamped by the real byte count. A float WAV containing NaN or infinity must come out finite, and an integer WAV must decode to the same samples as before. It would also help to check that getTotalLength reaches the file system only once per load.